On very wide screens, the shell never offers or installs the wide-picture pack for paintings. The pack should exist from startup so that it can offer itself, show its progress in the notice and the menu, and let the painting engine find wide pictures from the first opening. Once installed, the new picture should be used at once.

Today startUp sets beatWeightsPath_, installs the bakes hooks and then goes straight to startPlaces. Nothing builds a pack, and the comments in drawFrame and shutDown still read "waits for the picture pack". I mean to build the pack in startUp right after installBakesHooks and before startPlaces. The order matters because drawFrame polls pack_ without a null check, and because the engine asks widePictureBakesHook for wide pictures from the very first opening. That is also why I point widePictureBakesHook at widePictureFolder in the same step. Creating the pack lazily on the first frame would be too late for that hook.

The program folder comes back with a trailing slash, so I trim it before passing it on. If localDataFolder is empty, the pack gets an empty state folder rather than productFolder of nothing. The dialogs are kept in packDialogs_ because ShellPack holds a reference to them, so shutDown has to reset pack_ before packDialogs_. The menu, the notice and ShellWorld::offerPack also need wiring. The pack tests should pin down when the offer appears by itself and what each answer leaves behind.